Every walk of the device list does the full work on Linux today: it enumerates udev again and writes the registry hive back, even when nothing was plugged or unplugged. That costs time on each walk. It also takes the hive's write lock, so a walk stalls whenever another reader holds the lock. Walks between refreshes should trust what was last found and touch the hive only when something really changed. That means a device plugged or unplugged, the hive rewritten by someone else, or the device list refresh asking for a fresh look.

As far as I can tell, every `beginWalk` on the `DeviceStore` calls `sync` on each source today. The udev source then enumerates the machine and runs `syncFoundDevices` into HKLM. That function returns nothing, so the caller cannot tell an unchanged result from a changed one. It probably saves the hive on every walk, and saving means taking the exclusive lock on the registry directory's `.lock` file. A reader holding a shared lock there makes the walk wait. The work itself, enumeration plus rewriting the hive file, runs even when the machine is exactly as before.

The fix has two halves. First, `syncFoundDevices` reports whether it changed the hive, so a sync over what the hive already holds costs no write and no write lock. Second, the udev source keeps its last scan and decides when to look again. I considered a timer or comparing the enumeration each time, but comparing still means enumerating on every walk, which is the cost I want gone. Instead the source holds a udev monitor on netlink, filtered to tty, usb and sound. It listens to udevd's events when `/run/udev/control` exists and to the kernel's otherwise. Draining pending events with a zero-timeout poll tells me whether to rescan. If no monitor can be made, every sync scans, as now.

Trusting the cache is only half of it. The hive can be rewritten by another program, and then what it holds no longer matches what I last synced. Writes replace the hive by renaming a new file over it, so I keep a stamp of the file: device, inode, size and mtime in nanoseconds. If the stamp differs, I sync the cached `found` into the fresh hive again, without rescanning. Separately, the refresh pass in `RefreshDeviceList` should force a fresh look once per pass, quiet or full. So `DeviceStore` gets `rescanSources`, which calls each source's `rescan`, and the walks between passes rely on events.

That changes what a bare `beginWalk` means in this test file. The `Rig` helper's `walk` stood for "look at the machine"; many existing tests swap the testbed and call `walk` expecting to see the new devices. I make `walk` do what the refresh does, `rescanSources` and then `beginWalk`, so those tests keep their meaning. The new tests call `beginWalk` directly where they want the cached behaviour.

The tests need to pin several things down. On an unchanged machine, a plain walk keeps trusting the last scan even though the testbed now has a second device. After I set the bridge's `Present` to 0 through the registry, a plain walk mends it back to just the bridge. A rescanning walk then sees two. A device loaded into umockdev while the rig lives is found by plain walks once its event arrives. I retry with short sleeps, up to 100 tries of 20 ms, and then check `COM2` maps to `/dev/ttyACM0`. For the lock, I hold `LOCK_SH` on `.lock`, run a rescanning walk on another thread and require it to finish within 20 seconds. The hive's inode must stay the same and the three composite devices must still be present.

Finally, a pure naming test covers the return value of `syncFoundDevices`. The first sync returns true and a repeat returns false with identical serialization. An empty list after that returns true once, then false. The unplugged device's `/dev/ttyUSB0` entry must leave `HARDWARE\DEVICEMAP\SERIALCOMM`. The test needs `fcntl.h`, `sys/file.h`, `unistd.h`, `future` and `QThread`.